Loading a journal can hold many different activity names, and the time it takes to load them is never measured. Today's benchmarks only cover journals of many entries. Nothing shows how loading behaves when every entry has its own name, or when the names happen to share the same hash value and pile up in the name table. I want the benchmark suite to measure loading tens of thousands of distinct names, both ordinary names and names that collide. A slowdown from crowded names, such as quadratic lookups, should then show up as a number rather than as a complaint from a user.

The benchmark file already times loading journals of various sizes (BM_Floor, with its ArgsProduct over 100,000 to 5,000,000 entries) and reporting by date and by activity. All of these load journals whose entries reuse a handful of activity names. The per-name path of loading is therefore barely exercised. The statistics code probably keeps activities in a table keyed by name, and a table like that is only as fast as the spread of its hashes. A long journal of repeated names says nothing about it.

I'll add BM_LoadDistinctNames, with one argument: 0 for ordinary names, 1 for colliding ones. Each variant writes a journal of kDistinctNames = 65,000 lines, one per name, in the form "07/12/2026, 5,<name>,\r\n". The ordinary names are "Projet " followed by a number. The journal goes in a folder under the temp directory, named after the variant. It is generated only when Quillmere.log is missing, so repeat runs skip the cost. A stale file left behind would be reused as is, so the loop checks that activityCount() equals 65,000 and calls SkipWithError otherwise. That check also catches names that did not come out distinct. It also catches a loader that merges or drops some of them.

The colliding names are the interesting part. I'd rather not depend on which hash the table uses, but a fixed, unseeded FNV-1a is the likely suspect, so that is the one I target. The names should agree in their low 18 bits. 2^18 is 262,144, larger than any table that 65,000 names would size to, so whatever power-of-two mask the table applies, they all land on one probe sequence. Brute force would be slow. Instead I use two facts. The low bits of FNV-1a's state depend only on the low bits before it, and each step can be run backwards with the multiplicative inverse of the prime modulo 2^32. I compute that inverse with a few Newton iterations starting from the prime itself; five are more than enough for 32 bits.

Next I enumerate all 2^20 four-letter endings over a 32-letter alphabet. Each one is run backwards from state 0 under the 18-bit mask, and I record, for each resulting starting state, one ending that leads from it to 0. For each "Projet n " prefix I hash it forwards, look up its low 18 bits, and if an ending exists I append its letters in forward order. Some states may have no ending in the table; those prefixes are simply skipped and n moves on until there are enough names. The trailing space keeps the numeric part apart from the letters, so the names stay distinct.

Edge cases: the 2^18-entry lookup vector is small. Endings that map to the same state just overwrite each other, which is harmless. Building the names is setup that runs once, outside the timed loop, since the file is cached. The file write does not check whether open succeeded. A failure would surface as the activity count mismatch rather than silently passing.

What the numbers should pin down is that the colliding variant loads in roughly the time of the ordinary one. If the name table degrades under collisions, the gap between Arg(0) and Arg(1) will show it. The benchmark uses real time and milliseconds, like the neighbouring ones. It needs the QFile and vector includes. No other code has to change for it.